When recording is turned on with RUNEBLOCK_RECORD, each attempt is written into that folder as a numbered file such as attempt-0001-level1.rbr. Starting the game again into the same folder should neither replace a recording from an earlier run nor write through an entry that already holds a wanted name, such as a link pointing somewhere else. New recordings should take numbers above the highest one already in the folder. Old recordings must stay intact, and files from different runs must stay apart so they can be replayed and compared later.

The recorder names each attempt's file from a running number plus the level. That number probably lives only in process memory and starts again at one whenever the recorder is reset, which is what a new start of the game does. The file is then probably opened with an ordinary create-and-truncate. So a second run into the same folder writes its first attempt over attempt-0001, and if an entry with the next name is a link, the data goes to wherever the link points.

I need two things, and neither is enough alone. On the first attempt after a reset, the recorder should look through the folder for names of the form attempt-NNNN-…rbr and continue past the highest number, whatever level each name carries. That keeps a new run's files after the old ones rather than filling gaps. A scan only reflects the folder at that moment, though. An entry can appear later while the game runs, so the open itself has to refuse any name that already exists, links included, and then move on to the next number. With only the exclusive open and a counter starting at one, a new run would fill holes among the old files instead of following them. Names that don't match the pattern should be ignored, and the path of the file just written still has to be reported correctly.

The test runs two attempts, resets, and runs a third. It then places a link at the fourth name, pointing at a file containing "keep", and runs another attempt. It checks that the last path is number five and that the linked-to file still reads "keep". It also checks that files one, two, three and five load, each with the score set before its attempt, which shows no file was replaced. Setting a different score before each attempt is what ties every file to its attempt.